The overlay test suite mixes two kinds of test. Most drive the form, menus and canvas as a user would, but some only call the grid geometry functions directly and compare line positions as text. Those pure checks have nothing to do with the window, yet they live beside the widget tests and bring their own helpers. The same mixing appears in other UI test suites. The overlay suite should keep only behaviour seen through the form. The grid geometry checks belong with the tests of the core code they exercise, so each suite has a single purpose.

The overlay suite holds two test groups that touch no widget. `gridGeometry` builds a grid with `equalPartsGrid`, `divisionGrid` or `kiramo::centimetreGrid` over each row's region and compares the result with an expected list of line positions. `tinySpacingsAreBoundedByPixels` calls `centimetreGrid` with very small steps and counts the lines. Two file-local helpers exist only to serve them. `describe` turns a `Grid` into "x…", "y…", "d" and "frame" tokens, and `sequence` generates runs of such tokens. Everything else in the suite, such as `equalPartsAnswers`, `divisionGridFrameOnlyBelowTheTop` and the `centimetreGrid` slot, goes through the form and reads the canvas image or counts grey pixels.

The cause is only where the tests sit. These are unit tests of pure functions filed under a UI fixture, so anyone reading the overlay suite has to step over a table of twip arithmetic that never builds a form. The same happens elsewhere: the capture suite tests `stretchedSize` and block copying directly, and the exchange suite tests selection-to-pixel rounding directly. In the capture suite and one other, shared helpers like the bitmap builders and the capture-window lookup are moving into the fakes. So the plan is to take the pure cases out of the UI suites and let the core tests own them. For this file, that means dropping both test slots with their `_data` functions and the `describe` and `sequence` helpers together. Leaving the helpers behind would leave unused functions in an anonymous namespace, and the compiler would probably warn about them.

I could keep the geometry tests here and simply move them lower in the file. That does not fix the mixing, though. It also keeps the overlay suite compiling against grid internals it otherwise reaches only through the form. Splitting them out follows the direction the other suites are already taking.

There are a few things to check afterwards. The surviving tests still use `Grid`, `greyPixels` and probably `equalPartsStep`, so the grid header include most likely stays. `std::ldexp` and `std::numeric_limits` appear only in the tiny-spacing data, so any `<cmath>` or `<limits>` include that exists just for them can go once I confirm nothing else needs it. The explicit `kiramo::` qualification on `centimetreGrid` was there because the test class has a slot of the same name. I need to see whether any remaining code still calls the free function that way. The slot declarations and the definitions have to go together, or the linker will complain about missing slots.

The cases being moved are worth preserving exactly, wherever they end up:
- equal parts with N of 1, 2.5, and a region narrower than N twips, which gives no lines;
- the frame-less "lower than wide" case;
- the division grid into eighths, with its two diagonals first and `dotted` set;
- the centimetre grid with a fractional step, zero width, a 1 x 1 twip selection giving one line each way, and a 1/1024 twip step collapsing to one line per pixel;
- the pixel bound for 15, 2^-40, the smallest denormal and 0, where 0 gives no lines and no frame.

For this file, the test that matters is that the remaining overlay slots still build and pass unchanged. The geometry expectations should appear intact in the core suite, with the same rows and values, rather than being rewritten. That way the move loses no coverage of the rounding and degenerate-step edge cases.